Several proposal form sources are out of step with the project's formatting rules. The DuploClique header is included out of alphabetical order among the ui headers, and the m_campos initializer lists are not column-aligned the way the formatter lays them out. The files should match formatter output so that later formatting runs produce no noise and diffs stay clean.

Today TFrmPlanoSaudeInd includes "ui/DuploClique.h" right after "ui/Convencoes.h". That puts it ahead of "ui/ConvencoesDados.h" and "ui/ConvencoesModo.h", so the include block is not sorted. The m_campos brace list in ligaRegras is spread over two lines with spacing that doesn't line the columns up. This is purely cosmetic. Behaviour, field order and the LigaRegrasComuns call stay the same. The probable cause is hand edits made without the formatter being run, likely a copy from the sibling forms.

I move the include so the block is alphabetical: Convencoes, ConvencoesDados, ConvencoesModo, then DuploClique. I re-space the two m_campos lines so each column aligns across both rows, and I keep the exact same element order. The element order matters because the sequence of cbseguradora through btgravar probably drives tab order or the common rules. The same fix is needed in the PlanoSaudeEmp sources and another form that share the include block. One of those also has a VerificaLista call whose lambda argument goes onto its own line. There is nothing to test beyond the build still passing and the formatter reporting no further changes.